Scripts can set a control's increment, maximum and minimum by name, but they cannot read or write its other properties in general. Script authors need a way to get and set any named property of a named control, so controls can be driven fully from script code.

KyControlAPI currently offers only narrow setters such as SetInc, SetMax and SetMin, each taking a control name as a C string and a double. Anything beyond those three properties cannot be reached from scripts. The property machinery already exists in KyControlProperties.cpp, keyed by the thread's property atoms, so what I need is an entry point that hands the runtime's values straight to it. I take KyRTType pointers rather than C strings and doubles, because values may be text or numeric and a get has to write back into the caller's fields. That means a forward declaration of KyRTType next to the other forward declarations.

SetProperty accepts one required value text and up to four more, all defaulting to nullptr, because some properties take several arguments. GetProperty reads into two optional fields and should skip any that are null. Both return the provider's answer and return 0 when the named control or the property cannot be found. Tests should pin down get/set round trips, a five-value set, a null second field on get, and the 0 result for an unknown control or property.